The economy controller still exposes its game bridge as a public field, and the world object that serves the economy's world-side calls reaches through the controller to read it every time. That coupling is in the way of moving the controller's state behind private members and splitting the controller into smaller parts. Its header also sits apart from the rest of the economy's files. The bridge world should keep working without touching any public controller field. It must still see the bridge as soon as the controller finds it, and it must behave exactly as today when there is no bridge.

Every world-side accessor in this file that reaches the game first tests `ctrl_.bridge`, most through the same expression, `ctrl_.bridge ? ctrl_.bridge->...() : entity_handle_t{}`. The game clock, the current city, edge positions, the truck's position and state, save records, the pager, the HUD window and its components, the lighting callback, trailer hitching, the truck rebuild, AI truck spawning and the game-over window all go through it. They all read the controller's public `bridge` field at call time. When the bridge is absent they fall back to a default: 28800.0f for the game time, -1 for the city, a zero vector, false, 0, or an early return.

The controller is being restructured. Its state moves into private parts, and the bridge pointer becomes a private member that only the controller fills in. Then `ctrl_.bridge` no longer compiles, so this file needs another way to reach the bridge. The controller's header also moves into the economy's own directory, so the include here has to follow it.

Timing rules out the obvious fix. The controller creates this world in its constructor. It looks the bridge up later, in `init` phase -10, and only when the pointer is still null, by calling `get_game_bridge()`. Copying the pointer value into the world at construction would capture null forever. A public getter on the controller would bring back the dependency I am removing. Passing the bridge into each call would widen the `economy_world_t` interface for no gain. So the world should hold a reference to the controller's pointer, `game_bridge_t* const&`, passed in at construction. It reads the current value at every call, as today, and cannot reseat it. Each call site only swaps `ctrl_.bridge` for the world's own reference, so the null checks and fallbacks stay as they are. The `ctrl_` reference itself stays, since the class still stores it.

A few edge cases matter. The reference binds to a controller member before `init` runs. Binding is fine, but the member must have a null default initializer so that reading it before phase -10 sees null rather than garbage. I need to check the controller's declaration for that. Lifetime looks right because the controller owns the world it allocates, but I should confirm the world is deleted before or with the controller and never outlives it. The "already registered" path in phase -10 leaves the pointer set while registration fails. The world will then still use that bridge, just as it does now through the public field.

Beyond this file, the header declares the new constructor and member and forward-declares `game_bridge_t`. Every user of the old header path has to switch to the new one. The controller's `init` has to use its renamed member. The save-section code that used to touch the controller's public fields has to go through the new private parts.

A test should build a controller with no bridge and check that the world returns the defaults: 28800.0f game time, city -1, `truck_position` false, and `player_truck_damage` 0.0f. A second test should supply a bridge only after construction and check that the world picks it up without being rebuilt. A save round trip should show the truck record still written and read through the same path, including the default record when no truck exists.